The Direct3D 9 and Direct3D 11 rotated-graph draw paths each unpack the graph's integer and float sizes and read the global sampling mode to place a rotation. The two copies can drift apart. Both backends should derive placement from the graph and the draw mode in force in one shared way.

Today Graphics_D3D11_DrawRotatedGraph calls ChooseRotationPlacement with PixelCentres::Half and passes image->area.width, height, widthf, heightf, plus GraphicsDrawSettings.samplingMode == 0 as the nearest flag. The D3D9 version does the same with PixelCentres::Whole. The only real difference between the two calls is the pixel-centre convention. The rest is repeated boilerplate, and each copy couples a backend to the graph layout and the global draw settings. I mean to add an overload in the rotation module that takes a const GraphData& and fills in those five arguments itself. For that, the header needs a forward declaration of GraphData, and the source file needs the graph and graphics-state headers. I am keeping the explicit-argument version, because it stays the core routine and it is easy to unit-test with plain numbers.

The behaviour must not change. The overload has to pass the same fields in the same order, and it must read samplingMode at call time, not cache it. A test should draw the same graph through the new overload under sampling mode 0 and a nonzero mode, with both odd and even sizes and both centre conventions. It should check that cx, cy and nudge match a direct call to the explicit version with the same arguments.